The design window's tests do not pin down what the diameter search actually returns. The catalogue search test only checks that the chosen PE 100 SDR 11 pipe has a plausible prefix, some "v [m/s]" text and a velocity between 0.5 and 1.5. A wrong pipe size or a badly worded rejection would still pass. There is also no case for the sewer mode that picks the smallest DN able to carry a given flow at a given slope. I want both results checked exactly: the chosen size, the rejected next-smaller size with its reason, and the derived values.

Right now catalogueSearch sets up a flow case with ks 0,01, flow 25 and length 100, and caps velocity at 1,5. It presses Button1 and then checks loosely. LabeledEdit11 must start with "PE 100 SDR 11 da ". LabeledEdit12 must contain ": v [m/s] = ". LabeledEdit13, converted to a double, must lie in (0.5, 1.5]. That bound passes for any pipe whose velocity lands in range, so a search that overshoots by one size, or picks wrongly, goes unnoticed. The test should say which pipe is correct and which one was rejected.

I take reference values from velarix-cli with the same inputs. It gives v 1,47 for D 147,2 and 1,86 for D 130,8. So the expected pick is da 180 × 16,4 with D 147,2, and the rejected neighbour is da 160 × 14,6 with D 130,8. I compare all three fields exactly, including the full double in the rejection text, "1,86052126986009 > 1,5". That also fixes the formatting: the comma decimal separator, the "×" sign and the "D [mm] =" label. I leave a comment naming the cli cross-check so the numbers can be re-derived later. Exact string comparison of a full-precision double is brittle across platforms. I accept that, because the output text is the thing under test.

For the sewer mode I add a row to answers_data rather than a new test function. That way it goes through the existing machinery of setup list, expected fields, flow message and value row. The setup is RadioGroup3:1, LabeledEdit1=1_5, slope 4 per mille in LabeledEdit7 and 85 l/s in LabeledEdit6. The expected result is DN 350. DN 300 is rejected with Q 0,0617786905046182 < 0,085. The row also expects 0,967 in LabeledEdit13, 93,01 in LabeledEdit14 and 91,4 in LabeledEdit21, plus "Strömung turbulent.". The final value list shows 350 and 0,4 in their slots. I still need to confirm the DN series and that full-pipe capacity is the criterion, by checking against the implementation.

An edge case to watch is the "<" versus ">" direction in the rejection text. Capacity fails when it is below the demand, and velocity fails when it is above the limit. Both directions are now pinned. No production code should need to change unless these exact expectations reveal a discrepancy.